From Python there is no way today to check whether a QAPU board's MCU already holds the firmware in a given image. The only option is to upgrade, which rewrites flash even when nothing has changed. Both the camera path and the I2C (bus, sub-device, slave ID) path should be able to compare the MCU flash with an image's firmware sections without writing anything. The call should return the result code along with a same-or-different answer.

The Python binding file wraps the C API's sensor-firmware upgrade calls, such as the data-image upgrade by I2C, and registers them in BoardFunctions with numeric IDs. The C API is gaining KvVerifySensorFWFromData and KvVerifySensorFWByI2CFromData. Both take the image bytes and report through a `bool& same` out-parameter, and the header says `same` stays untouched on failure. Python has no out-parameters, so I'll write thin wrappers that start `same` at false, call the C function and return a tuple of the status cast to KV_UPGRADE_RESULT and `same`. This follows the tuple style already used by PyKvGMSLMarginAlgo. Initialising to false matters: on any failure status the caller gets a defined false rather than garbage, and callers should read the status first. The I2C wrapper converts the sub-device with PathBytes, as the upgrade wrapper does. It takes no hook command because the C function passes an empty one.

I'll register the two functions as 241 and 242. Those IDs still need checking against the whole table so they don't collide. The docstrings must say that nothing is written and describe the (result, same) shape. There is no progress callback, since the C API takes none. A test should check that a camera that is neither QAPU nor QAPE gives KV_UPGRADE_OTHER_ERROR with same False. It should also check that a matching image gives (KV_UPGRADE_SUCCESS, True) and an altered one gives success with False.